On the warehouse card, whatever the user has typed and not saved is thrown away without a word. It happens on Nuovo, on an arrow that shows another record, on Duplica, and on closing the window. The customer and invoice screens have the same gap and are getting the same fix. The wanted outcome: before the card is replaced or left, the user is told there are unsaved changes. They can then save, drop them, or stay on the card. A card with no changes should never ask. Opening the window must not ask either. Losing a half-filled product card to a stray click is easy today.

Today `cmdNuovoClick` just writes an empty `ProductCard::newCard()` onto the screen. `move` asks `CardArchive::step` where to go and loads the record straight away. `cmdDuplicaClick` clears the file and position labels. `closeEvent` accepts at once and goes back to frmAvvio. None of these looks at what the user has typed, because the form keeps no record of what the card held when it was last loaded, created or saved. So there is nothing to compare against.

I will keep a snapshot instead of a dirty flag, in a `CardArchive::Changes` member. A flag driven by edit signals would also be set by `setTexts` whenever a record is loaded programmatically, and it would stay set even when the user types a value back to what it was. Comparing `cardTexts()` with the snapshot avoids both problems. `markUnchanged` resets the snapshot at each point where the screen matches a known state: at the end of `loadRecord`, after a new card, and after a successful save. The question itself goes through a shared `mayLeaveCard` helper, so all three screens ask it the same way. `confirmLeavingCard` returns false when the card is to stay. It is public in the header because the search and the low-stock list load through `loadRecord`, and they will probably need to ask before doing so; their callers still need a look.

The save choice needs to know whether the save worked. So the body of `cmdSalvaClick` moves into `saveCard`, which returns bool. It returns false on a missing code, on a number that does not parse, and on a failed archive write, and true only after the position is set and the card is marked unchanged. `cmdSalvaClick` just calls it. If the user chooses to save and the save is refused, the card stays put rather than being discarded.

`showEvent` currently calls `cmdNuovoClick`. If that kept happening after the question is added, reopening the window could ask about leftover text from the last visit. I will split out `newCard` for the bare clearing, and let Nuovo call it only once `confirmLeavingCard` agrees. `showEvent` calls `newCard` directly.

The arrows are the delicate case. An arrow at an end, or one that would not show a record, must not ask. So I compute the step first and ask only when `to.shown` is set and the card has changed. The step is computed from the position the card had before the question. A save can append the card and give it a new position, or write the record the arrow would show. For that reason I compute the step again from that same starting position after a confirmed leave, rather than trusting the first result. Duplica asks after its existing duplicate-needs-save check, because the edits would otherwise land only in the copy. After clearing the labels it resets the snapshot. `closeEvent` ignores the event when the user chooses to stay.

Tests should cover these points. An unchanged card never asks, whether on Nuovo, on an arrow, or on close. A changed card asks, and choosing to stay keeps both the texts and the position. Choosing save with a missing code leaves the card in place. An arrow that shows nothing does not ask. After a save from the question, the arrow lands on the record worked out from the original position. Opening the window does not ask. A record loaded through `loadRecord` counts as unchanged.